When a METAR with CAVOK is imported, or CAVOK is chosen as the first cloud code, the ground visibility field is left empty. Tabbing through that empty field turns it red and reports an error, though nothing is wrong. It should stay in its normal colour. A visibility the user actually typed wrong should still stay red.

Today METARFeldVerlassen stores Eingabe into VisibilityGround and marks it valid only when SichtweitePruefen accepts it. A blank mask therefore always counts as wrong. Under CAVOK the line carries no visibility, so the field is legitimately empty, and merely passing through it flags it. I will accept the field as valid when CloudCode1 is "CAVOK" and ErrorVisiGround is not set. The flag check matters: if the user empties the field by typing, the input handling probably sets ErrorVisiGround, and that mistake must keep its red. I check CloudCode1 only. CAVOK in a second layer is not a real CAVOK report, so it stays red.

The doc comment in this file that lists the leave behaviour needs the new exception added next to the Observed mask case. Unit cases should cover three things: blank under CAVOK is normal, blank with ErrorVisiGround set stays red, and CAVOK in CloudCode2 stays red. A GUI test should cover imported and chosen CAVOK, checking that the field's colour, the status and the line are all unchanged after tabbing through. The same test should check that the field turns red when the user types into it and then empties it.